Long runs of white space between tokens are slow to get through in the AVX2 block parser. Today a run is stepped over one 64-byte window at a time, with a branch each step whose outcome follows the run lengths in the input, so it mispredicts often on real data. The same happens when a window ends in a long stretch of white space. Runs should be skipped more cheaply, with no change to which tokens are taken or where parsing stops. The randomized test should also cover longer runs and blocks, so the faster path is exercised.

At present, when a whole 64-byte window in ParseAvx2 is white space, the code advances p by kWindow and keeps going while AllSpace64 holds and at least kWindow bytes remain, with a prefetch each step. When a window's tokens are used up and starts is zero, it just moves p one window ahead and classifies the next window in full. The loop branch is taken or not according to how long each run happens to be. Since runs between tokens are mostly short but vary in length, that branch is poorly predicted.

I want a helper that looks 128 bytes per step: four 32-byte space masks combined into two 64-bit "not space" words. If either word is nonzero, the offset is the countr_zero of the first word, plus the second word's countr_zero only when the first is zero. Because countr_zero(0) is 64, that skips the first half correctly, and masking with 0 - (first == 0) keeps it branch-free. Most runs end inside one such step, so the exit branch is nearly always taken the same way. With fewer than 128 bytes left, the helper returns q unchanged, and the main loop handles the tail as before. It keeps the loop's prefetch of p + kBlockPrefetch and adds a second one 64 bytes further on.

For the starts == 0 case, I only use the skip when the window ends in a long run: countl_zero(in_token) at least 16. After a short trailing run, the next token most likely starts at once, and a plain p + kWindow is cheaper. Either way p lands at or before the next token, so the parse results cannot change. I only need to be sure the helper never moves past a non-space byte and never reads beyond end. Its loop condition end - q >= 128 guarantees the latter.

The test that compares against a plain parse should produce runs long enough to cross several 128-byte steps, and blocks long enough to hold them. I'll raise the block size bound from 400 to 600 and, on some rounds, allow up to 300 separator characters. Cutting the block at random positions should still check that a run reaching end is handled.